Three messages from the ixo command line need to say more. An empty program file fails with a bare "empty project" error that names neither the file nor the problem. The read command's --format help talks about "FILE" although its file is "OUT". An unknown program name given to select is refused with no hint of the name that was probably meant. Each message should name what is wrong and, where it can, suggest the fix.

In WithProgram, an image that reads without error but IsEmpty fails with just Fail(EmptyProject()), so the user cannot tell which file is meant. I plan to build the message from FailureText(EmptyProject()), then the file's ShownName and "holds no program words". ShownName turns "-" into "<stdin>", the same name the assembler errors now use. I still need to check that Fail accepts a plain string as well as a Failure. In DefineRead, AddFormatOption now takes the argument's display name, so read passes "OUT". The other commands keep the default "FILE".

For select, the check currently returns only "no program named 'X'". SuggestName in UsageErrors returns "; did you mean '…'?" or an empty string, and it takes a vector of strings. ProgramChoices() probably returns some other range, so I copy it into a std::vector<std::string>. If the element type is not std::string, the copy may need adjusting. Tests should cover three cases. First, an empty object file and an empty stdin should give the file's name ("<stdin>" for stdin) and the "holds no program words" text. Second, read --help should describe OUT. Third, a select name one letter off should get the suggestion, and a name far from every choice should get none.